Two of the post-discharge correction tests, laterDischargeMeetsAnotherDesksAdmission and laterDischargeWaitsForAHeldBedOrPatient, open with the same setup copied word for word. Each enables corrections after discharge, admits the patient in 10/1 three days ago, and discharges them two days ago. Because the setup is duplicated, a change to the scenario has to be made in several places, and the tests can drift apart without anyone noticing. The scenario should be defined once and shared, with each test's behaviour unchanged.

Right now both tests build the same scenario. They set FL_ALTERA_MEDICO_INT_APOS_ALTA to "T" on the Hospital, call h.admit(paciente, 10, 1, diasAtras(3)), and then call DischargePatient(*h.conecta, 1).confirmar(h.alta(internacao, diasAtras(2))). In both, the config call comes before h.paciente() and the admission and discharge come after it. Nothing in these tests reads the flag in between, so I can move the flag into a shared helper called after the patient is created without changing what the tests observe. Other tests further down in the suite probably repeat the same setup, which is worth checking, but I'll only touch these two here.

I'll add a free function next to posAlta, dischargedTwoDaysAgo(Hospital &h, int paciente). It sets the flag, admits the patient, confirms the discharge, and returns the admission id. It takes the patient as a parameter instead of creating one, because both tests still need paciente for later work, such as another desk's admission or a held patient. If the helper hid the patient, it would need to return two values.

I'm deliberately not putting this into a fixture or init(). Other tests in the file need different stays or no discharge at all, so the helper stays opt-in. A short comment on it will record the desk, the dates, and the flag. No test logic changes. The existing assertions on afterDischargeState and the conflict messages still cover the behaviour, so this needs no new test. Both data-driven tests should pass exactly as they did before.